The member card picker test is flaky. After tapping the location button, it checks that the location load status reads "loading" (1). If the sandbox answers the location query quickly, the answer can arrive before the check runs. Make that check deterministic.

Right now the test taps `locationSelectedButton()` and immediately expects `locationLoadStatus()` to equal 1. It then waits for the status to become 2. Nothing stops the `qryLocation` answer from landing before `tap` returns. If it does, the status is already 2 and the first expectation fails intermittently. The cause is a race between the sandbox's reply and the test reading the intermediate state.

Loosening the assertion to accept 1 or 2 would stop pinning the loading state, and a sleep would only shift the odds. Instead I'll hold `qryLocation` at the sandbox using a Hold fault before the tap. Then I read status 1 and clear the fault so the answer can flow. The existing wait for status 2 and the later cache check stay as they are. After that, the test pins that a tap puts the picker into loading while the query is outstanding, and that it reaches loaded once the query is released.

I should confirm that clearing a Hold fault releases the request already being held rather than dropping it. Otherwise the wait for status 2 would time out.